When the system asks the program to end, through SIGTERM, SIGHUP or SIGINT or through the end of the desktop session, it should end the same way it does when the user closes the main window: any running search stops, the profile settings are saved, and the exit status is zero. Today nothing puts such a request to the main window. A popup menu, message box or modal dialog that is open, such as About, would block an ordinary close. Boxes asked for after the request should not appear, and should answer as cancelled.

Application today only stores the main window through setApplicationWindow. Nothing turns an outside quit request into the ordinary close path. If a modal dialog like About is running its own event loop when the request arrives, a plain close of the main window cannot complete until that loop ends. I want one requestQuit entry that the signal handling and the session handling can both call. It first sets a quitRequested_ flag, so that message boxes asked for later can answer cancelled without showing. Then it closes active popups, then cancels active modal widgets from the innermost outward. Last, it calls sendClose on the application window, so the save-and-exit path is the same one the user's close takes.

Cancelling a modal has to look like the user pressed Cancel. Calling reject on it is not enough. If the modal is the widget of a WindowObject, I call its dismiss with CommandCancel so its own cancel handling runs. For a QMessageBox I click the escape button, or else Cancel, or else No, and fall back to reject only when none of these exists. Other dialogs are rejected, and any other widget is closed. Each loop stops as soon as a widget stays visible, so a modal that refuses to close cannot make the loop run forever. The nested event loops then unwind once the handler returns, innermost first. Setting a new application window clears the flag, because a new window starts a new program life.

Tests should pin down these cases. SIGTERM raised while About is open over a running search ends the search, saves the profile and shuts down with zero. The real program should save and exit with zero for SIGTERM, SIGHUP and SIGINT. A session save should write what the end of the program would write.